Right now the user is warned about names that get shortened (Joliet holds 64 characters) only when a project is written to a disc. Writing the same volume to tape, producing a DDP set, converting the volume to images, or converting a single track to an image goes ahead silently, and the names still end up cut. The user should see the same notice before each of these writes, worded for that target, and be able to cancel.

Today the device commands own a private ConfirmShortenedNames(volumeName). It asks host_.Api() for mf_ShortenedNames and quietly goes ahead when there is no API, the call fails, or the count is zero. Otherwise it builds the list with ShortenedNamesList and the shell's IDS_NAMES_SHORTENED strings and shows an OK/Cancel box. Since all of this lives in the device-command layer, the tape, DDP and conversion paths in the mastering commands and the document can't reach it. Copying it into each of them would spread the same logic around, so I'm moving it into the project model as project::ConfirmShortenedNames. It will take the document UI, the API, the volume name, a NamesWrite target (Disc, Tape, DdpSet, Images, TrackImage) and an optional track. The string IDs move with it, plus one per target. ShortenedNamesList and its declaration leave the device-command rules header. While moving that header, I'll put the DiscPromptFor comment back directly above its own function; it had drifted away.

The track image is a special case: it only involves one track, so the engine call needs a track argument. That means tk_shortenednames and mf_ShortenedNames both gain one, where 0 means every track. In the mastering commands I'll skip the check when the volume name is empty or the project source isn't a Volume, because an external image or track list holds none of the project's names. Tests should cover three things: the list is truncated at the `shown` limit with the "more" line, the track filter works, and Cancel on each path stops the write and releases the recorder or tape.